The check for whether a fold-over sticker's two parts share the first part's text and settings is copied into three places: printing, on-screen sheet drawing, and preview. Each copy reads the global layout mode directly. There should be one shared definition so the three cannot drift apart.

Printing, sheet drawing and preview each have their own private SameTextPairs helper in an anonymous namespace. The bodies are identical. Each one looks up ModeFor(CSealFormat::s_nLayoutMode, 1) and returns whether the mode exists and has sameTextPairs set. Only the sheet-drawing copy has a comment, and it describes what the helper checks without naming which modes it covers. If one copy changes, the printed page and the previews could disagree about whether the second part reuses the first part's text.

ModeFor already lives in a shared place, so I'll put a single SameTextPairs next to it. It takes the layout mode as a parameter instead of reading the global, which keeps the layout-mode module independent of CSealFormat. Callers pass CSealFormat::s_nLayoutMode. A number that is no layout mode still gives false. In the print path I only replace the helper and its call in PaintZolviPage. A test should pin down that the fold-over modes named in the new header comment (144, 146, 148) return true, that other layout modes return false, and that an unknown number returns false.